The event-listing code (lister, tables, listing writer) sits under the evdump name, both as a folder and as a namespace. That ties shared code to one command-line tool. It should move to a general events location and namespace so other parts of the project can reuse it, and the dump tool has to keep building and behaving as before.

The dump tool's main currently includes eventlister.h, eventtables.h and listingwriter.h from the evdump directory. It creates an evdump::ListingWriter over the output file and runs evdump::EventLister(rom, tables).listAll on it. Because the library shares its name with the tool, it reads as private to the tool, even though the lister and writer are general pieces. I am renaming the directory and the namespace to events together so the include path and the qualifier match. The tool itself keeps the evdump name. Its translation context strings stay "evdump", since that is the program name and not the library's.

The rest of the move happens in other files. I still need to move the headers and sources, change the namespace declarations, update the build file entries, and look for any other includes or evdump:: references elsewhere. A forward-declaring header left behind is the easiest to miss. Nothing should change at runtime. The check is that everything builds cleanly and that the tool writes the same eventdump.txt from FF3.SMC as before.